Saving a take to the camera's SSD can hang or report the wrong result. On older firmware the job calls the save done as soon as the camera looks idle, even if it never began, and never learns the file's name. On newer firmware a reply without a sequence number is taken as success. A camera that stops answering leaves the job waiting forever, and a queued job ignores cancel. I want every SSD save to end: done only when the file truly exists, otherwise in error with a clear reason, so the next save can proceed.

Right now `startImpl` posts `/ssd-save` and `ssdSaveFinished` decides what to do with the reply. On older firmware (`featureSsdSave` below 2) it calls `watchOlderFirmware`. That sets a one-second timer and listens to `ssdProgress` and `ssdState`. `checkOlderFirmware` then finishes Ok the first time progress is 0 and `ssdWrState` is 0. A camera that has not picked up the request yet looks exactly like one that has finished, so the job can claim a file that was never written. It also never gets a name for the file. On newer firmware `m_seq` is read straight from the answer. If `seq` is missing it becomes 0, and `wrSeq >= m_seq` finishes Ok at once. The code also dereferences `property("ssdWrSeq").value<CameraValue*>()` without checking for null, and progress values are passed on without bounds.

Nothing limits how long a job can run. If the camera goes quiet, the job waits for values that never arrive. `cancel` only acts on FinishedError while Saving or QueuedFW, so a Queued job is stuck. Several failure paths (no camera, no take in `stillPossible`) finish without any error text. Any request still in flight when the job ends is not tracked.

For older firmware, the only reliable evidence of a finished save is the SSD listing. Before posting the save, I list the SSD with `/ssd-ls` in long form and remember the names. After the camera accepts the request, I check on each answered poll. I skip the first poll, because it may have been sent before the camera took the request. If the camera shows progress or a write, I note that it was seen writing. Once it is idle, I list again. A new name means done, and that name gives the file's name and extension. No new name after writing was seen is an error. If writing was never seen and the silence limit has passed since acceptance, the camera never started the save. Otherwise I wait for the next poll. The listing parser should accept both object entries and bare names, since older firmware sends bare names. It should stop at `CameraLimits::MaxSsdLsEntries`, and anything that is not an array counts as an unreadable listing. I prefer this to tuning the idle timer, because no timer can tell "not started" apart from "done".

For silence, one single-shot timer restarts on every `valuesPolled` where the camera is `responding()`. A failed poll does not restart it. When it runs out, the job fails with "camera stopped answering". The limit is a static with a setter so tests do not have to wait the full 15 seconds. On newer firmware, a `seq` that is missing or below 1 ends the job in error instead of a false Ok.

Only one request is ever in flight, kept in a `QPointer` `m_reply`. `takeReply` drops stale or late replies. `fail` guards against ending twice and always sets a message. Request errors come from `CameraHttp::errorText`, except a cancelled request, which reads "camera did not answer". `onFinished` detaches a pending reply and hands it to `CameraHttp::releaseWhenFinished` rather than aborting it. `cancel` moves a Queued job through `finishWaiting` and finishes a running job with the state it is given. The camera still writes its file anyway; the job just stops following it. The header needs the new members, the slots for the two listings, and updated comments on how the job always ends.

Tests should cover these cases. On older firmware: a save that finishes Ok with the new file's name, an idle camera that never starts and errors after the limit, and writing seen but no file leading to an error. On newer firmware: a reply without `seq` leading to an error. A camera that stops answering should end in error, and cancelling a queued job should end it. Each test should set a short silence limit.